On the traceability screen, the trace of an origin can be exported, but there is no way to get the consignments of that origin's boxes that were shipped. A recall needs this to know which invoices carried them. Users want a button that saves those consignments to a spreadsheet, one row per invoice.

The header of TF_Rastreabilidade declares the export slots B_ExportarClick and B_ExportarEpcisClick, and their buttons sit in the summary panel. Nothing there lists where an origin's boxes went once they shipped. I am adding a third tool button, B_ExportarRemessas, to that same column, using the same style and size policy, and connecting it in buildLayout to a new slot. The reading and writing belong in a separate recallconsignments unit, which the form includes. The form itself stays a thin caller, much like the EPCIS export already is.

The slot builds the same recallsql::Request from the filters and reads the consignments before it asks for a file name. That way, when nothing has shipped, the user gets a message and no pointless save dialog. If the user cancels the file choice, the slot returns without doing anything. A ui::ModuleError raised while writing becomes a warning. A test should check three things: an origin with nothing shipped gives the message and writes no file, each invoice is one row, and the final count reported matches the number of invoices.